When the tool runs as root, it has to decide whether a FUSE mount belongs to another user. It makes that decision from the mount table. We need to pin down what happens when that table cannot be read, or lists no mounting user. In both cases the mount must count as another user's. A mount on the way to a link should stop the link. A mount that is the whole tree should be refused, even though its server claims root owns it. Otherwise a server that lies about ownership could get root to act for it.

This end-to-end test already runs as root over a tree that contains mounts. It expects a link to fail with the `owned` report followed by "creating link … failed". It does not cover a mount table that is hidden or stripped. I want to run the same scenario under those conditions. The mount is the lying FUSE server at "lied", built over the parent of `roots` and mounted as `user`. I still need to check that the ownership code treats a missing table, and a table without user_id=, as someone else's mount.

I will not add a hook in the code that fakes the table, because then the test would not exercise the real read. Instead, each run goes through a `tool_prefix` that calls `unshare -m`. Inside, it saves /proc/self/mountinfo with the user_id= fields removed by sed, then mounts an empty tmpfs over /proc. In the "hidden" case /proc stays empty. In the "without users" case it recreates /proc/self/mountinfo from the saved text. The `shift` drops the case name before the exec.

Some environments refuse `unshare -m`, so I probe for it first. If it fails, I print SKIPPED and skip these cases rather than failing. The expected results differ by case. With "hidden", the error should probably start with `missing_file_report()` instead of `owned`. The rest of the message is the same in both cases. Running on "lied" with -v must exit 1 and print only "unable to act as the owner of \"lied\"".